After I create a new database with "Vytvořit", the "Vybrat" dialog still opens in the folder of the current database and offers no name. I have to go find the file I just made. The choice should start in the new file's folder with that file's name already in the name box, so that pressing Open alone picks it.

Right now each file command starts its dialog wherever the command itself points. For the choice that is the current database's folder. Nothing remembers what an earlier save or open dialog returned. So I will keep the last returned name in the shared Prompts base and put the concrete dialogs behind ukazUlozeni/ukazOtevreni. ulozitSoubor/otevritSoubor then record the result and, when the caller's SouborovyDialog asks for it, swap the start for that name. I could instead patch the choice command to pass the created path itself, but then every caller would have to track it. Doing it in the base covers every dialog the same way.

Edge cases:
- An empty return means the user cancelled, and it must not erase the remembered name.
- If the remembered file's folder no longer exists, for example a removed stick, fall back to the caller's folder.
- sestavOtevreni must handle a start that is a file: set its directory and select its name.
- The folder picker and ScriptedPrompts need the new field and renames.

This test pins down that the first dialog starts in the database's folder and the choice after the creation starts at the name the creation's dialog returned. It also checks that no message appears.